The changes dialog and the compare dialog each carry their own copy of the same small helper that builds a read-only table cell. The test suites also have several copies of file read/write helpers and of a technician-laptop fixture. These duplicates can drift apart. Each piece should be defined once and shared, and the dialogs and tests should behave exactly as they do now.

In ChangesWindow, an anonymous-namespace function `cell` wraps a QString in a QTableWidgetItem and sets its flags to Qt::ItemIsEnabled | Qt::ItemIsSelectable, so a user can select the text but not edit it. `prepare` fills all four columns of each changed row through it. CompareWindow has a function with the same name and body. Keeping two private copies means a later tweak, such as a tooltip or an alignment, will probably reach only one dialog. I'm moving the helper into a shared app header, ReadOnlyCell.h, and calling `readOnlyCell` from both windows. The longer name says what the item is, and it won't clash if something else in the app defines `cell`. I'll check whether the header is exactly where the windows' includes expect it and whether the build lists need it added. The flags have to stay exactly as they are.

The tests get the same treatment. `fileBytes` and `writeBytes` move into a shared TestFiles.h. The two `Laptop` structs now inherit a common `LaptopFolder` in the history helper, which keeps the default `second = 2`. Nothing changes at runtime, so the existing tests are enough. The main thing to confirm is that the table cells still can't be edited.